Every editing and animation class (the field mouse handler, playback, GIF export, the film strip, the resizer and others) takes a single catch-all services object. That hides what each class actually touches and couples everything to one header. Each class should instead receive only the state and facilities it uses, so its dependencies are visible and it is easier to build in isolation.

Right now TFieldMouse holds a TServices reference named App next to its TMouseState and reaches through App for everything. The same pattern runs through TPlayback, TGifExport, TFilmStrip, TResizer, TPictures, TFigureEditor and TAnimationFiles. The aggregate makes every class depend on everything, and it says nothing about which pieces a given class really uses. I want to pass the pieces directly. For the field mouse these are the document, shell state, cut state, window controls, host and painter, plus the mouse state it already takes. Each becomes its own member: Doc, Shell, Cuts, C, Platform, Painter. The include changes from ui/services.h to ui/painter.h, which probably brings in the other types. Other classes get smaller sets: TResizer needs no cut state, TFigureEditor needs no shell, and TPictures also needs Graphics.

Every method body that says App.something has to become a reference to the matching member. Whoever constructs these classes, probably a single wiring place, now has to pass the separate references, and their argument order must match the new constructors. I should check whether TServices is still used anywhere before I decide to remove it. Behaviour should not change, so the existing mouse and drag tests ought to pass without edits. A construction test can pin down that the class builds with plain state objects and no services aggregate.